When nxa-collect collects from a tester whose datalogger image has not changed since the last successful collection, it still decodes the whole image and hands every record to the archive again. On a plant with many testers holding thousands of records each, a repeat collection that finds nothing new costs about as much as the first. I want such a repeat to be recognised, per tester, and to skip the decoding and storing work. The attempt should still be recorded and still report how many records the image holds. Malformed images must still fail with "Wrong data format".

Today `fetch` does more than download. Once the transfer succeeds it calls `decodeImage` and rejects an image without its mark, reporting `kResultCommunicationFailure` with "Wrong data format". It then returns the decoded records. The worker counts those records as `received` and passes them to `store`, which stores records whenever the result code is `kResultOk`. Nothing remembers what an earlier image looked like. So an identical image goes through the full decode and the full multi-row insert each time, and the archive only discovers afterwards that nothing was new.

To recognise a repeat before that work starts, I need the raw image in the worker rather than its decoded form. `Fetched` will carry the transfer bytes, and the decoding moves out of `fetch`. On success the worker takes a SHA-256 of the image and stores it on the `Attempt`. It then asks the archive whether this tester already has a stored successful download with that digest. I prefer a digest column on `attempts` over keeping whole images: it stays small, and it is enough given the store's own guarantees. Records are never removed, and a download is stored whole or not at all. So if an earlier successful attempt of this tester has the same digest, all of that image's records are already in the archive, and its `received` count can be reused. The lookup goes through the worker's archive connection. If no archive can be had there, it returns nothing, and the worker just falls back to decoding, which is the old path.

The subtle part is that "the result is OK" and "there are records to store" stop being the same thing. A known image is a success with no records to insert. So `store` gets an explicit `withRecords` flag instead of deriving it from `result.code`. It is set only when a fresh decode was accepted. A decode the image fails keeps the old message and code, and it clears the digest, so a malformed image can never later be mistaken for a known good one. The fallback in `store` is the path where the records could not be kept and only the attempt is written. That path must clear the digest as well. Otherwise an attempt whose records never reached the archive would later vouch for an image that is not actually there.

Elsewhere, `Attempt` needs a `digest` field, empty unless the download succeeded. `attempts` needs an `image_digest` column, bound as a NULL blob when the digest is empty. The store needs the lookup, probably filtered on tester, a successful result and the digest. I still need to check how existing archives get the new column, and that `added` comes out as zero for a known image.

Tests should pin several cases. A second collection of unchanged images adds no records and reports the same `received` as the first. A changed image is decoded and stored normally. An unmarked image still yields "Wrong data format" and leaves a NULL digest. An attempt stored through the failure fallback leaves no digest, so the next identical image is decoded again. A whole-process benchmark that collects twice into one SQLite archive should show the second pass becoming cheap.